Today velmora-cif only writes answers, and to see velmora's report the user has to run `velmora < OUT` separately in the folder of the tables. I want velmora-cif to be able to print that report itself, using the same tables the answers were made with, and to exit with velmora's own status.

The Console struct has two constructors. One takes the process's three FILE streams and reads answers from stdin, with the input echoing through `&this->out`. The other keeps everything in memory: the answers come as text and the output is a buffer with its own line end. Running velmora on the answers inside velmora-cif needs a mix of the two. The answers already exist as a string from `convert`, but the report has to reach the real stdout and stderr, with terminal detection as usual. So I'm adding a constructor that takes the answers as a string plus the `out`/`err` FILEs and the terminal flag. Like the in-memory constructor, it builds `in` from the moved string with kStandardInputChannel and an empty name.

The alternative would be writing the answers to a temporary file or pipe and reopening it as a FILE for the stdin constructor. That is clumsy, and it could leave a file behind on failure. The stdin constructor passes `&this->out` to `in`, and the in-memory one does not. I'm keeping the new one like the in-memory form, but whether the echo of the answers then matches `velmora < OUT` still needs checking. This is probably where a run through `run_velmora_on` goes. A test should compare the in-process report and exit status against velmora fed the same answers on stdin.